Opening file transfer from the viewer's menu while the text chat window is open, on a session that supports file transfer, should not open the transfer window. Instead the chat should come to the front, with a warning asking the user to close it first.

Right now cmd::FileTransfer in FrameWindow::Command calls ShowFileTransferWindow(cc->session, this) with no checks, so a file transfer can start while the text chat is open. Chat and file transfer probably share the session's file-transfer channel, so running both is likely to confuse that traffic. The fix is a guard at the point where the command is handled. I look up the chat as a child of the frame window with findChild<TextChat*>. If a chat exists, chat->IsShown() is true, and cc->session->m_fileTransferCapable is set, I bring the chat forward, show a platform::showMessage warning parented to chat->Window(), and break out before the transfer window opens.

Tying the condition to m_fileTransferCapable means sessions without that capability keep today's path and go straight to ShowFileTransferWindow. A hidden or missing chat also falls through to the old behaviour. I need the TextChat header included. A test should check three cases: a shown chat on a capable session gives the warning and no transfer window; a hidden chat does not block; a non-capable session does not block.